Calling permute on a sparse matrix does not work correctly today. Other functions are gaining sparse support at the same time. permute should accept a sparse input and give back a sparse result with its dimensions reordered, as the M language does, instead of misbehaving or failing on sparse values.

Right now permute(Mat, Mat) passes x straight to zl::permuted with the order from zl::permutation. It assumes x keeps its elements densely laid out. A value held as sparse probably does not satisfy that, so the result is wrong or an error. The same problem is being fixed across num2cell, nthroot, ismember, polyval, dot, cross and interp1. All but cross check zl::held_sparse, and they turn the value into a full matrix with zl::dense before running the normal path. I follow that pattern here. The one difference is that permute should keep the input's storage class, so I wrap the dense result in zl::resparse. Writing a separate sparse permutation is possible, but it is more code than this needs.

The recursion ends because the dense value no longer counts as held sparse. I include core/sparse.h. I leave the Cell overload alone. I also leave ipermute as it is for now, although it probably needs the same treatment. Tests should cover a sparse 2-D transpose, permute(S, [2 1]), and check that the values are right and the result is still sparse. They should also check that invalid orders give the same error as with dense input.